The encode benchmark should keep measuring what the barcode library itself costs for data of each length. Repeated encodes of the same request are about to be kept and reused, so timing the barcode's normal encode path would mostly measure reuse.

Today BM_Encode builds a string of state.range(0) 'Q' characters and calls zint.EncodeData in the loop. Once EncodeData goes through the store of kept symbols, only the first iteration reaches the library. Every later iteration would build the request, form its key, take the lock, find the entry and copy the symbol. The benchmark would then track lookup and copy cost, not encoding. Clearing the store on each iteration is not an option, because nothing exposes a way to do it, and it would still time the locking.

So I build the ZintRequest once, before the loop, through zint.Request. That keeps the options set by UsePrivateSettings. In the loop I call ZintEncode directly, which goes straight to the library.

This bypasses the rectangular Data Matrix size search in EncodeShared. I should check whether any benchmarked class hits that path. The timings should again grow with data length.